The track replay tests are not deterministic. Hazards such as debris and explosions draw random numbers, so a committed recorded run can race differently from the run that was found. The tests should race from the same random state the run was found with, so that results are reproducible.

Today the replay tests in TrackReplayTest call OpenRace(GetParam()) without touching the random generator. Hazards draw random numbers for debris and explosions, so whatever state the generator is left in by earlier tests or earlier races leaks into this race. That state probably depends on test order. A recorded controller run that earned gold when it was found may then meet different debris and lose. The throttle-only check, HoldingTheThrottleAloneWinsNoGoldUnlessMadeForIt, can also flip either way.

I will seed with Quorvel::Math::SetRandomSeed(TrackRace::kRunSeed) immediately before each OpenRace, in both tests. I seed before opening, not after, because track loading may spawn hazards that already draw numbers. Seeding once in a suite setup would not be enough, since each parameterized case and each reopened race needs the same starting state. The other fixture that reopens races should seed the same way. Tests should show that the committed run still wins gold whatever order the cases run in.